Tests cannot make the swap of two names fail, and cannot pretend that a folder ignores letter case, because test machines usually use case-sensitive disks. The fault injector should cover both, so the swap fallback, undo and case-folding paths can be tested.

Today FileCall lists calls such as OpenFolder, ReadEntry and Rename. The FaultInjector can only return an error code from failure() for one of these. The file system code is changing. It stops spotting case folding through the old sameEntry hard-link listing and asks the system instead, probably from the statfs type and an ioctl. It also gains a way to exchange two names in one call. The plan runner relies on that call. It falls back to three renames through a temporary name when the exchange reports Unsupported, and it puts back earlier calls when a later one fails. None of this can be reached in a test unless the injector can fail the exchange and override the case answer.

So I add an Exchange value to FileCall. Its path and other follow the Rename meaning of source and target. I also add a virtual foldsCase(folder) that returns std::optional<bool>. I make it optional rather than a plain bool because nullopt has to mean "ask the system". I make it non-pure with a nullopt default so existing injectors keep compiling and keep their behaviour. The file system implementation still needs to consult both hooks. Tests should check three things. An Exchange failure with EINVAL or ENOSYS leads to the temporary-name route. A failure partway through a group leaves the original names in place. Forcing foldsCase to true makes a rename that only changes letter case get handled as one on a case-sensitive disk.